Several GL pixel test fixtures each carry their own near-identical copy of the same setup and teardown: opening the GL context, loading the bitmap font and texture-pack skin once per suite, installing a fixed clock, starting and stopping the window system, and a three-step render-and-wait routine. The table pixel tests are one of these copies. The duplication makes the suites drift apart and every change to the rendering setup has to be made several times. The table pixel tests should use the shared setup while keeping their current behaviour, clock value and assertions unchanged.

Right now `TablePixels` is a plain `::testing::Test` with static `skin` and `font` pointers. `SetUpTestSuite` opens the GL context through `gltest::Open`, loads `tessel.varnfont` and the texture pack, and `TearDownTestSuite` frees them. Each `SetUp` skips the test when either is missing, installs a platform hook whose `getTime` returns 10.0, turns headless rendering off, begins a frame, sets the default font and skin painter, and starts the window system at `gltest::kWidth` by `gltest::kHeight`. `TearDown` undoes all of that. Both tests then request a full redraw, assert that `RenderFrame` succeeds and call `glFinish` inline. The editor pixel suites repeat the same body almost word for word.

The shared GL part is moving into a common pixel-test base in `PixelTestSupport.h`. The editor suites build on top of it with their temporary local folder and editor registration. The table tests need only the GL and window-system part, so I derive `TablePixels` from `pixeltest::PixelTest` rather than the editor fixture. That keeps them free of the temp directory and tag-index checks, which they never used. Everything the fixture did by hand goes away, including the out-of-class definitions of the static pointers. Both tests call the inherited `full()` in place of their inline render sequence.

The clock is the detail I must keep. The editor fixtures ran at 50.0 and this one at 10.0, so the base probably exposes a start time. Setting `startTime = 10.0` in the constructor should keep anything that depends on time rendering as it does today. I still need to confirm that the base reads `startTime` in `SetUp` and not earlier, so a constructor assignment takes effect. The `Differing` helper belongs to this suite alone and stays as a static member.

There are behavioural edges to check in the base. This fixture skipped with "no display for OpenGL" when the skin or font failed to load, while the editor fixtures asserted. I need to see which policy the shared base uses, because switching to a hard failure would change how this suite behaves on machines without a display. The editor fixtures also enabled partial redraw and this one never did. Since `full()` asks for a full redraw, that should not matter for these two tests, but I want the base's choice to be deliberate. The base's `full()` also has to assert on `RenderFrame` so a failed frame still stops the test.

The tests should pin down the same pixels as before. The framed table must show its group frame and caption, and the bare table beside it must draw nothing. The shipped editor must draw its fields, frame and buttons, with the optional PNG written when `VARN_TEST_SHOTS` is set. If the refactor is sound, both pass unchanged against the background colour sampled at (5, 5).